Card text fields (question, answer, reference, history) are public byte arrays that any code can read and modify directly. Text changes should only go through the card, so that it can manage its own storage, for example slices sharing a loaded file's bytes. Readers such as the card table model must keep working.

Right now CardTableModel::CellText reads card.Mondai, card.Kaitou, card.Sankou and card.Rireki as plain QByteArray members and passes them to sjis::ToDisplay. The numeric fields Jikan, Seikai and Fuseikai stay as plain members. Because the texts are public, callers elsewhere append to them or assign them in place, as the tests do with Mondai.append or by assigning Kaitou. The card cannot control how its text storage is shared or replaced, and that control is the whole point of the move from a TextSlicer to cards built from a CardSource.

I want TMondaiSet to expose the four texts through const accessors and to route writes through setters such as SetMondai and SetKaitou, alongside the existing SetField. In this file the change is mechanical: call the accessor in each text case and leave the display conversion and the numeric columns as they are. I could have kept the public members and written a comment about them, but nothing would stop in-place edits. Every reader has to switch at the same time: SameCard, SnapshotTexts, the fuzzer checks and the tests. Tests should confirm that texts handed out by a card are ordinary independent texts that share the loaded bytes without copying them, that editing one card leaves its neighbours untouched, and that saving and reopening a deck keeps the texts.